FindAdapterNamed hands back a pointer into the caller's adapter vector. That pointer dangles as soon as the vector is a temporary or gets modified, so callers like the --adapter selection can end up reading freed memory. The lookup should return something the caller owns and can keep.

Right now FindAdapterNamed runs find_if over the vector and returns &*it, or nullptr when nothing matches. SelectAdapterNamed passes link.Adapters() straight in. If Adapters() returns by value, that vector is a temporary that dies at the end of the statement, and adapter then points at freed storage when it is dereferenced for SelectAdapter. I still need to check Adapters()' signature, but either way the pointer's validity depends on lifetimes the function cannot see.

AdapterRecord looks like a small fixed-size record, since adapterName is a char array read with strnlen, so copying it is cheap. I'll return std::optional<AdapterRecord>, with nullopt on a miss and a copy on a hit. This is better than forcing callers to bind the vector first, because that rule would be easy to forget. The header needs <optional>. The caller's nullptr test becomes !adapter, and *adapter still works. Other callers of FindAdapterNamed probably need the same adjustment. A test should check that a name which matches returns the right record, that a missing name returns empty, and that a name filling the whole adapterName buffer with no terminator still matches.